Merging fails for password-protected TiddlyWiki files. A trio that holds an encrypted wiki is refused outright, and the user is told to open the file in TiddlyWiki and save it without a password before merging. That is awkward. It also means the merged result comes out unencrypted, or the user has to encrypt it again by hand. The tool should ask for the password in the desktop app, ask again when a wrong one is typed, reuse a password that works for the other copies without asking, and write the merged wiki back encrypted. Cancel should stop the run and leave every file untouched.

Right now an encrypted TiddlyWiki stops the merge run. The old Tw5Merge row "an encrypted wiki is refused" records the text users get: the file is an encrypted TiddlyWiki and cannot be merged, so open it in TiddlyWiki and save it without a password first. Nothing is changed on disk. I want the run to decrypt the store, merge it like any other TW5 store, and write it back in the same encrypted form. The decryption and encryption pieces are probably already there: findEncryptedStore, readSjcl, decryptSjcl, encryptSjcl, Secret and tiddlersToStore, along with the store helpers. What is missing is a way for the run to ask the user for a password.

I'll put that on MergeHost as a new question, askPassword, next to ask and settleConflict. The request carries the role and a flag saying a wrong password came before. The answer is Given with a Secret, or Cancelled. Asking through the host keeps the run testable: ScriptedHost logs "password:ROLE" with " again" after a wrong answer, and takes answers from a queue, where none means Cancel. The desktop side needs a password dialog with a label and a line edit. The prompt reads "Local file "PATH" is an encrypted TiddlyWiki." and then either "Enter its password:" or "That password does not open it. Enter its password again:". Because the field is a QLineEdit, the stray-key guard must count an editable QLineEdit as an editable box too. A password manager can type a doubled letter faster than a hand, and the guard should not drop it.

Edge cases need care. If the first copy's password also opens the remote and unedited copies, they open without another question. Cancel must abandon the run with nothing written and no further windows. The store written back has to keep the local key size, and the local round count raised to at least TiddlyWiki's 10,000, which the opened helper in the store tests checks. Wikis encrypted the way TiddlyWiki 5.1 did it (1,000 rounds, a 128-bit key) are the default for test::encryptedWiki.

For the window-level test I'll build a trio in a TempDir where every copy is encrypted with a non-ASCII password, "pass ☕", and the local copy differs. I run the merge twice through cmdMergeFiles with a ModalResponder. On the first run I cancel at the password question. Only that one question must appear, and the directory snapshot must be unchanged. On the second run I type "wrong" and then the right password. The expected sequence is the first prompt, the "again" prompt, then the conflict dialog, where I click Local, then "Save Files?". The remote and unedited copies must not raise their own prompts.

After that, the saved local file must still contain an encrypted store. It must parse with readSjcl and decrypt with the same password. The plaintext must be exactly {"A":{"title":"A","text":"mine"}}, which shows that the merge happened under encryption and did not silently strip it.